When a test runs a program with its standard output sent to a file, the run result should report what the program printed, meaning only the text it appended to that file. Today each end-to-end test works this out for itself, including stripping Windows line endings. That should be the runner's job, so every caller gets the same answer.

Right now the end-to-end test reads the output file before the run, reads it again afterwards, and slices off the new tail as the result's output. It does this through a local to_text that drops the "\r" of each "\r\n" on Windows. The POSIX and Windows runners leave that work to the caller. I'd rather have both runners record the file's length before starting the child and read back everything past that point once it exits. The test then only has to check that the earlier bytes are unchanged.

That needs two helpers next to read_file. The first gives a regular file's length via std::filesystem::file_size and returns 0 on error, which covers a missing file and an empty path. The second returns the text past a given offset, clamped with std::min in case the file shrank. I'm skipping read_file entirely when the length is 0, because the file may be a device like /dev/null that shouldn't be read. The Windows runner still wraps the result in without_carriage_returns. A test should pin down output appended to a file that already had content, and a missing file giving empty output.